The catalogue tests have grown into a brittle, slow set. They repeat the full icon and name table for all twelve categories, wait on the background model-name pass several times, and pin down incidental details such as the disk capacity wording, summaries that copy the model name, and the exact item list read from the file. Small, legitimate changes to presentation or formatting break several cases at once. I want a smaller suite that still guards the real contracts: exact image descriptions for one category, single-category refresh, memory shown in gigabytes, safe concurrent reads, file order, and no entries beyond twelve.

Right now the file checks the whole presentation table. One case loops over all twelve ids, builds the expected 42-pixel and 30-pixel image strings from a base name, and compares the name against a localized string through a small Localized helper. It also requires detectName to equal name. Other cases cover an id outside the range, wait for the background fill and then require every modelName to be non-empty, check the disk summary wording "256 GB+1.9 TB" and that the battery summary copies its model name, and check that refreshing ids 12 and -1 leaves the catalogue unchanged. The child-process case compares the result of Items() against {4, 5, 42, 4} and the fingerprint icon30 string.

Most of this pins one template over and over, or pins formatting that is not really the catalogue's contract. The image strings all come from one pattern, so checking every category only proves the same pattern twelve times. The disk wording and the rule that summaries copy the model name are details that probably belong to whatever produces the summary, not to the catalogue. Every extra WaitForModelNameFill also costs up to 20 seconds if the fill is slow.

I will keep one exact image check and use the CPU entry for it. It compares iconSmall, iconMiddle, iconLarge, icon30 and name exactly, so a broken pattern still fails. Once only one call site uses the Localized helper, I will drop the helper and call UICulture::GetInstance().GetString directly there. The refresh case already reads memory, so I will rename it to say that it also checks the gigabyte summary ("16GB"). I will drop its cpu.summary expectation so the suite no longer fixes the copy-the-model-name rule. The concurrency case stays as it is. I considered keeping the disk case with looser matching, but any wording check there is still a format check, and it does not guard catalogue behaviour.

The out-of-range check still matters, but it fits better in the child process, which has a catalogue of its own. There I will check that GetUIInfo(12) is false next to the check that the fingerprint entry exists even though the file leaves it out. Asserting an absent fingerprint icon30 value adds little beyond existence, so existence is enough. I will remove the comparison against Items(), because it ties the test to an accessor that the callback path already covers. The callback case, with the order {4, 5, 4}, duplicates listed twice, and the unknown id 42 left out, shows the file-driven order better. Inside that lambda I will rename the loop variable to entry, so it does not shadow the new info.

Some coverage goes away with this. Negative ids, refresh of unknown ids, and the rule that every category gets a non-empty model name will no longer be checked here. WaitForModelNameFill still relies on a named fingerprint entry to know the fill has finished. I should confirm whether those behaviours are tested somewhere else before I drop them. I will also update the comment on that wait to explain why it matters: the background pass must finish so it cannot overwrite a refresh. I will reword the top-of-file comment to speak of a single child case.

In the end, the tests should pin down exact image strings for one category, a refresh that changes only one category with memory in gigabytes, whole entries seen under concurrent refresh, and file order with the fingerprint entry always present and nothing at id 12.